Every band redraw rebuilds the band's model from the catalogue, even when nothing it depends on has changed. A full redraw at scroll shift zero also repaints the scale strip every time. With many bands this is wasted work. Both should be redone only when their inputs actually change.

Today `Model()` returns a fresh `BandModel` by value. It calls `BuildBandModel` with the session catalogue, `Entries`, `ViewLow`, `ViewHigh` and the layout height on every call, and `DrawTrends` and `DrawScales` each make that call. `RedrawBand` redraws the scales whenever `ScalesDirty` is set or `ScrollShift` is zero, so an ordinary full redraw repaints a strip that has not changed. I will cache the model in mutable members together with the entries, view bounds and height it was built from. The catalogue pointer can be compared against the one the model already holds. A rebuild happens only on a mismatch, and it bumps a build counter. `Model()` then returns a const reference.

I use the build counter instead of a separate dirty flag. That way the strip can record which build it last drew, and it is repainted at shift zero only when the counter has moved on. Setting `m_stripBuild` to -1 wherever the image is recreated, in `SetBandGeometry` and `OnSize`, forces a repaint. Those paths still set `ScalesDirty` as well. Callers that held a copy should bind the reference instead.

The benchmark probably needs to drive real `CMyDiagram` instances, so the cache is actually exercised. A test should pin down two things: a second identical full redraw does not rebuild the model, and changing `Entries`, the bounds, the height or the catalogue does rebuild it.